Several camera followers, in the chase camera, the cabin inertia, and the vehicle travel blend, step toward their target by multiplying the gap by rate × frame time with no upper bound. After a long frame such as a loading hitch or a pause in a debugger, that product goes past 1. The follower then overshoots its target or swings wildly, and the camera jumps or snaps. Every follower should move at most all the way to its target in one frame and never past it.

In the chase camera, attachmentHeight and attachmentLength ease by dt × 1.45 and dt × 1.75. The vehicle quaternion slerp uses (speed·0.017 + 1.39)·3·dt as its factor. None of these is clamped, so a dt of a second or more gives weights above 1. The height and length then overshoot and can oscillate, and the slerp extrapolates past the target rotation. The obstruction easing already clamps 7·dt and 20·dt to [0,1] with an inline std::clamp. The cabin code has its own clamp01 for some terms, and the look smoothing uses clampUnit. So the right behaviour exists, but it is spread across three spellings and missing where people forgot it.

I want one named helper, followWeight(rate, seconds), declared next to SmoothToward and defined as clampUnit(rate × seconds). Then every follower in these files uses it, and SmoothToward is rewritten on top of it. The header comment says it yields 0 when the product is negative or NaN. That depends on clampUnit's behaviour with NaN, which I need to check, because std::clamp would pass NaN through. The travel blend already guards with isfinite, so it is fine either way.

The same fix goes into the other followers with unbounded weights: inertiaFast, inertiaSlow, and the standstill catch-up in inertiaStep, and travelBlend in sampleVehicle. The obstruction easing, kr, kp, the lean term and the look delta change spelling only, since they already clamp, and clamp01 goes away. A test should feed followWeight rate × seconds values above 1, at 0, negative and NaN, and expect 1, 0, 0, 0. It should also step a chase-camera follower with a 2-second dt and check that it lands exactly on its target.